The statistics output window and the 1D output window each carry their own copy of the code that fills, refills and selects an entry in the output-variable combo box. Each copy also has its own flag to stop programmatic selection from acting like a user choice. The two copies can drift apart. Both windows should behave the same way, with that behavior kept in one shared place. After a refill, a window whose chosen variable has disappeared should still ask to close.

Today TFrmOutStat and TFrmOut1D each set m_filling around FillVariableBox and reset the index to -1. In BoxVariableRefill they remember currentText, refill, look the text up again, and emit closeRequested if it is gone. In BoxVariableSet they find the name, select it under the flag, then call BoxVariableChange. The only real difference between the two windows is the minimum level passed to FillVariableBox in mode 1: 1 for the statistics form, 2 for the 1D form. The flag exists only so the currentIndexChanged lambda can ignore these programmatic changes. I move that logic into the shared helper file. FillVariableBox itself ends with no item selected. A refill helper returns false only when a non-empty previous choice cannot be found again. A choose helper selects an exact match under a QSignalBlocker and reports whether it found one. A blocker scoped to the call is less fragile than a member flag, and with it both m_filling members and the guard in the lambda can go.

One thing still needs a look. The flag used to cover the whole fill, including the automatic selection of the first added item and the reset to -1. I have to check that FillVariableBox keeps those intermediate index changes from reaching BoxVariableChange. If it doesn't, the fill must block signals too. Tests should cover four cases: a refill with nothing chosen neither closes nor selects, a refill keeps a surviving choice without calling BoxVariableChange, a vanished choice emits closeRequested, and BoxVariableSet with an unknown name changes nothing.